Every GUI and touch test writes its screenshots into one shared build/screenshots folder. Pictures from different tests mix there, and one test's files can overwrite another's when they share a name. Each test should keep its screenshots in a folder of its own under build/screenshots, so they stay apart and are easy to find.

Right now saveShot in this test builds its folder as testing_support::buildDir() + "/screenshots", creates it, and writes each PNG there under the name it is given. The GTK, Tk, classic-window and touch tests build the same path by hand, so they all share one flat folder. Names like "solver-running" or "dealt.png" can collide, and a reader cannot tell which test made which picture. I will add one helper in testing_support, screenshotsDir(), that returns a per-test subfolder under build/screenshots. Every place that now concatenates the path will call it, so the layout is decided in one spot.

The callers still call std::filesystem::create_directories on the result, so a nested folder needs no extra work from them. How the helper names the folder still needs a look. Probably it uses the test binary's name, so it stays stable across runs. The file-header comments that say where screenshots go also need to change to describe the per-test folder. A test could check that the helper's path sits under buildDir()/screenshots and that two different test programs get different folders.